The test that checks whether real pages let the brand background show through is fragile. Each page row hard-codes one pixel coordinate, mostly near the bottom-right corner. Those pixels may land on a narrow bar, or on a part of the pale brand picture that is almost the surface colour. When that happens the test fails, or stops proving anything, as soon as the artwork or layout shifts. I want the test to keep asserting that the picture shows through in the empty space beside each page's content. It should still reject a page that is simply painted in the surface colour.

Today each row of realPagesLetTheBrandBackgroundThrough_data gives a fixed QPoint. For most of the 900×600 pages that point is (880, 580), right at the bottom edge. The placeholder uses (880, 400), and the shells use (980, 580) and (400, 400). The test body computes the expected cover image of AppAssets::brandBackground. It verifies that the expected colour at that point is not within 12 of AppColors::surface, then checks that the grabbed pixel matches. The brand picture is pale, so a single hand-picked point is a gamble. If the artwork there is close to the surface colour, the first QVERIFY2 fails even though the page is fine. Points along the bottom edge can also fall under a bar rather than in open background.

I don't want to keep hunting for a better magic point. Each row will describe a region the page leaves empty: beside the centred content and between the bars. The test will then pick the sample inside that region where the expected picture differs most from the surface colour. This keeps the guard's intent. A page painted in the surface colour still cannot pass, because the chosen pixel is the one the surface colour is worst at imitating. It also survives changes to the artwork. I'll measure difference as the sum of absolute RGB channel differences from the surface colour. That is cheap and good enough for ranking. The final decision still goes through the existing near() checks.

The four 900×600 pages share one rectangle, x from 780, y from 80, 110 by 140. That sits in the upper right, well away from the bottom bar. The wide shell is 1000 wide, so its rectangle shifts to x 880. The narrow shell at 420×700 gets QRect(300, 80, 110, 200). I need to confirm on the real layouts that these rectangles stay clear of content and bars at these sizes. A pixel inside content would make the final comparison fail.

I step the scan by 4 pixels in each direction to keep it cheap. The bounds use top()/bottom() and left()/right() inclusively, and QRect's right() and bottom() are the last inside pixel, so the scan stays within the room. The search starts at the top-left corner. If every candidate ties, the sample is simply that corner. The not-near-surface assertion still runs on whatever is picked, so a uniformly surface-like region fails loudly instead of passing vacuously. The column type changes from QPoint to QRect, and QFETCH changes to match.

The test should pin down two things for every page. The best-contrast pixel in the empty room must differ clearly from the surface colour. The grabbed frame at that pixel must match the brand picture. Failure messages still print the colour names to aid diagnosis.